Running a program from the programming screen leaves no trace of what was sent to the controller. Users want an option that saves a record of every run that actually reaches a controller into a chosen folder, so they can later see what was programmed and reload those settings.

Right now PgmForm::startProgram builds a ProgramContext, calls do_program, clears the running state and returns the outcome, and nothing is kept afterwards. I want an opt-in checkbox next to the Program and Reset buttons, a "Folder…" button, and a label showing the chosen folder. The header needs forward declarations for QCheckBox and QLabel, two member pointers, and a private chooseRecordFolder that returns false when the folder dialog is cancelled. The dialog goes through m_services.files rather than a QFileDialog, so tests can script it.

There are edge cases. Ticking the box with no folder set has to open the dialog, and if the user cancels, the box unticks itself. A record is written only when the box is ticked and reachedController(outcome) holds. A failure to write goes to m_services.messages. The test should pin down four things. A cancelled dialog leaves the box unticked and no record is written. With a folder chosen, exactly one .tfp file appears. That file carries the link, controller and outcome lines. And it parses back as a profile holding the settings that were programmed.